The fake companion service in our test harness always answers a ping with state "idle". Because of this we cannot test how the client behaves when the service itself says it is busy. Tests need a way to make the next few pings report "busy" and then go back to "idle", so that the busy handling can be exercised.

FakeCompanion::answer currently builds its reply with the data field "state" hard-coded to "idle". The only knob is BusyFor, which counts down busyQueries_ under mu_ and changes "csv_state" to "busy" for queries. Nothing covers the service-level state a ping carries. I'll copy that pattern. A BusyPings(int) setter stores busyPings_ under the lock. Inside the same locked block where busyQueries_ is handled, a request whose command is "ping" decrements the counter while it is positive, and sets a local state to "busy". The local state defaults to "idle", and the reply uses it in place of the literal. The ping counter is separate from busyQueries_, so the two kinds of busy stay independent.

Edge cases are few. Only requests whose command is "ping" consume the counter. Once it reaches zero, the reply reverts to "idle". A count of zero or less leaves today's behaviour unchanged. The header needs the declaration with a comment and the member initialised to 0. A test should check that N pings report "busy", that the next ping reports "idle", and that other commands don't consume the count.